Our function names follow two conventions at once. The probe code, the device window and the synchronised probe view still use capitalised names such as `EndProcedure` and the private helper `Synchronised`. Code next to them, such as `showLinkLost` and `showSettingsLeft`, already uses lower camelCase. The mix makes the code harder to read and to search. Please bring these functions onto the lower camelCase convention, keeping each call site and override in step. This is a naming clean-up only: no behaviour, threading or timing may change.

`SynchronisedProbeView` wraps a `ProbeView` so that a worker thread can drive the window. Each public method hands a small lambda to the private template `Synchronised`. That template calls `platform::callOnThreadOf` on `QCoreApplication::instance()`, not on the window, because the window may be gone by the time the call runs. The lambda then calls the same-named method on the real view. The header keeps the window in a `QPointer<DeviceWindow>` that is read only on the GUI thread. The problem is not in this behaviour. It is that the file mixes styles: `showLinkLost` and `showSettingsLeft` are lower camelCase, while `Synchronised` and `EndProcedure` are capitalised.

In this file I rename the template to `synchronised` and `EndProcedure` to `endProcedure`. I update every forwarding lambda to call the new template name, and the `endProcedure` lambda to call `v.endProcedure()`. The header has to change in step: both the `override` declaration and the private template declaration. I leave the other view methods alone for now: `ShowStatusInWindow`, `StepScanProgress`, `FillProgressBar`, the `End*` and `Show*` group, and `EnableNextPage`. Folding them into this step would widen it past the names that belong with the probe-run and device-window renames happening alongside it.

Because `endProcedure` carries `override`, the compiler catches any mismatch. If `ProbeView` does not declare the renamed virtual, the build fails instead of quietly adding a new, unrelated method. So `ProbeView` itself needs its declaration renamed, and so does any other implementer. Every caller of `EndProcedure` on a view also needs updating, probably in the probe procedure code. `synchronised` is a template defined in this source file and is private, so I expect no callers outside this class, though that is worth a quick search. The companion renames change no logic either, for example `ReportedFault` to `reportedFault`, `ApplyPreset` to `applyPreset`, and `MakePage` to `makePage`.

A clean build is the main check that nothing is left behind, because a missed call site or override fails to compile. Behaviour should stay the same. A test should pin down that calling `endProcedure` on the synchronised view from a worker thread reaches the window's `endProcedure` on the GUI thread. It should also cover the case where the window has been destroyed before the queued call runs, with the call still passing through the application object as before.